The FreeType check in our tool tests can only look at the first font in a file. A .fon library can hold several fonts, and we want a test that imports each font of a two-font .fon by its index. So we need to check every font in the file against FreeType's reading of it, not only the first.

Right now freetype_difference opens the file with FT_New_Face and always passes face index 0. It then compares codes 0-126 against the .qkf's set pixels. For a two-font .fon, FreeType treats each FONT resource as a separate face. So the second font could never be checked with this helper. The new test builds such a library byte by byte with fon_holding, and it needs the helper to reach font 1 as well.

The smallest change is to add a faceIndex parameter, a long like FreeType's own, and pass it to FT_New_Face. It defaults to 0, so existing callers keep working and need no edits. I also update the comment to say the index counts from 0. If the index is past the last face, FT_New_Face fails, and the helper returns the existing "cannot read" message. The test should confirm that each font of the two-font file matches its own .qkf when read at its own index.